If a publish of the installer list is killed from outside partway through its renames, the publishing folder is left with stray `.new` and `.old` files. The list and the package it names may no longer match. The next update run ignores this and goes ahead in an inconsistent folder. Before it does anything else, the next publish into that folder should find such leftovers. It should finish the interrupted publish when the new list and its package check out, or otherwise take it back, and log which one it did. If it can do neither, it should stop with an error. There should also be a way for tests to pause a publish between its steps so they can interrupt it there.

Today doUpdateInstallersJson checks that DESTFOLDER is filled in, then checks that the installer zip exists, builds the plan and calls publishAllOrNothing. Nothing looks at what an earlier, interrupted publish left behind. publishAllOrNothing swaps files by renaming. If a run dies between renaming the package into place and renaming the list, the folder can hold an old installers.json next to a new package plus `.new`/`.old` copies, and a later run stacks its own renames on top of that. I want recovery to happen first, right after the DESTFOLDER check and before the zip check, so a half-done folder never meets a fresh publish.

I'll call recoverHalfDonePublish with the normalized folder (trailing backslash via Legyenavege), the list file name from getJsonFileName, the package name and ctx.copies. The package name comes from the installerUrl in the list being published. It is parsed defensively, because bad JSON must not abort recovery: on any std::exception, or if the document is not an object, the name is just empty. I switch on the outcome. NothingLeft is silent. Finished and TakenBack are logged with the recovery's own words. Failed is logged as an error and stops the run with false, because publishing into a folder that can't be repaired would make things worse.

Tests need to stop a publish at exactly the risky point. So TAdminModeContext gets a beforeList callback that runs between the package taking its place and the list. I copy it into plan.beforeList. Every aggregate initializer of the context gains a trailing nullptr. The Windows form wires the callback to wait while a file named by KV_PUBLISH_HOLD_FILE exists. A table-driven test should cover several kill points and pin down the outcome (finished vs taken back) and the final list and package bytes.